When an interrupted atomic upload left a temporary on the server, a retry continues it if the temporary is newer than the local file's modification time. A file restored or copied with its old timestamp looks older than the leftover although its bytes are newer. The retry can then continue from bytes of another version. Such uploads should start over.

Today continuesLeftover first rejects a leftover whose size is not positive or not smaller than the local size. Unless the server's checksum checks the result anyway, it then accepts the leftover only with MLSD and a listed time of one-second precision no earlier than the local file's lastModified. The modification time can be set back, as a restore or a copy that keeps times does. The status change time cannot, because it moves whenever the file is written or its times are set. So I compare against the later of lastModified and metadataChangeTime. A chmod or rename also moves it, which only costs an upload from the start. That is cheaper than splicing a wrong prefix onto new bytes.

Existing tests give the temporary a fixed 2023 time, which now loses against the fresh change time of a file the test just wrote. Those cases should use a time a minute after now instead. A new case should keep the old fixed time and expect the leftover to be replaced through the plain atomic STOR sequence.